A report save can only archive the files that its definition file names. The list of those files is built inside the save and thrown away when it ends. A caller has no way to add a file of its own through the context, the size limit set with option 101 does not apply to the archived files, and nothing gathers the usual system and product files.

The list of files to archive should belong to the context, so that callers and the definition file both add to it and the size limit governs it. Every save should detect the products again and gather the system and product files. Every save should also start from an empty list, so that one save's files never show up in the next report.

Today `SaveReport` builds the class tree, creates a local `CXelSaveFileList` and hands it to `RunSavePipeline` and then `PackWorkFolder`. That class keeps rows of source and archive name plus the failure lines that become "failed.log". The definition target feeds it through `AddFiles` and `LogProblem`. Because the list is local to one save, the context cannot see it. The size limit stored by `SetOption(101)` never reaches it, and there is no hook for a caller or a product rule to add files.

I want the context to own the list as a `CXelFileToCompressArray`. `SetOption(101)` then forwards the limit to it, and `AddFileToGather` lets anyone append paths with an archive folder and flags. Once that holds, `CXelSaveFileList` and its `<vector>` include can go from this header, and a forward declaration of the new array is enough. `RunSavePipeline` loses its file-list parameter, because it reaches the list through the context. `PackWorkFolder` takes the array instead.

I could keep the old class and copy the context's entries into it for each save. That would mean two lists with two sets of duplicate and log rules, so I would rather have one. `SaveReport` must now re-detect products and empty the context's list before it builds the tree. Otherwise a second save on the same context would carry the first save's files. The definition target probably moves to its own header and forwards to the context. I also want to check each gathered source that lives in a folder anyone may write to. A file there is taken only if it is a regular file of this user with one link, or if lstat fails on it and the archive is left to report the failure. When it is not, the reason goes into the error and the file is not archived.

Tests should cover these points:
- Two saves on one context: the second archive holds no leftovers from the first.
- A file added through `AddFileToGather` appears in the archive under the given folder.
- Option 101 limits what is gathered.
- A missing or unreadable file still becomes a line of "failed.log" and does not abort the save.
- In a world-writable folder, a symlink or another user's file is refused.